When a trading link comes up, it stays blocked until every account registration carried in its first frames has been answered or given up on. That wait is often pointless. As soon as one of those registrations is refused, or its waiters give up on it, the outcome is already known: not all accounts were accepted, so what the previous link left unsent has to be dropped. Yet the link still sits idle until the remaining answers arrive. It should resume writing as soon as it is known whether the gateway accepted every first-frame account, and not wait for the rest.

Today `PushRegistry::FirstFramesSettled` walks the states whose `first_frame` is set. It returns false whenever any of them is neither `answered` nor `abandoned`, and only after every one is settled does it report `all_accepted` as the AND of "answered with error 0". `TraderImpl::ReleaseLinkOnceSettled` gates `release_link` on that result. So when one account is refused early and another is still in flight, the link stays held even though `all_accepted` can only come out false. The thing that matters to the caller is whether every account was accepted, and that can be decided early in the negative case.

I am changing the query to "decided" semantics. In one pass over the first-frame states, any state that is not accepted but has been answered or abandoned decides the question at once: set `*all_accepted` false and return true. Otherwise I track whether any state is still open, meaning not accepted and not yet answered or abandoned. If one is open, return false. Only if none is open do I report true with `*all_accepted` true. The check that the link is current stays first, so a link that is gone still returns false. I rename the function to `FirstFramesDecided`, because "settled" would now be misleading. I also update the header comment, the comment on `ReleaseLinkOnceSettled`, and its single call. Whether other callers of the old name exist still needs a check across the project.

I could keep the old function and add a second one, but the gate is its only purpose that I know of. Two near-identical predicates would invite using the wrong one. An early return while scanning is fine, since the order in which the map is walked cannot change the answer: any rejection is enough.

In the test, the "11 refused" step now expects decided to be true, while 12 is still awaited. The later steps stay decided. Whenever a step is decided, the test should also check that `all` equals "every one of 10, 11, 12 is accepted". That ties the reported flag to the standings. The step where nothing is settled and the stale-link case still expect false.